Labels in sheets that show a cut-down name or path draw right-to-left names badly. A right-to-left name can run into its neighbours and take on their direction, so two names' ends read as one. The elided text should keep each name in its own order, as the results list does.

Today ElidedLabel::shownText returns fontMetrics().elidedText(text_, Qt::ElideMiddle, width()) unchanged. The label's text probably comes from oneLine, which now runs UnicodeText::namesInOrder after onOneLine. If the ordering is applied first, the middle elision can cut away an isolate's closing mark, and the bidi algorithm then joins two names' ends in one direction. So the order of the two steps matters: the label should hold the unordered text, elide it, and only then put the right-to-left names in order. The results delegate already does it this way, elidedText first and namesInOrder second. I'll do the same here by passing the elided string through UTF-8 into UnicodeText::namesInOrder and back with QString::fromStdString. That keeps the measuring on the text the user wrote, and namesInOrder adds its controls only to the text that is actually shown.

Sheets that pass text into ElidedLabel probably need to give it the plain one-line form, maybe the new marked helper, and not the ordered form. I still need to check each caller. A test should give the label a long name made of right-to-left runs at a narrow width. It should check that the shown text keeps its isolates balanced and that the elision falls between the names, not inside an isolate.